The local command server answers any request that reaches its port, whoever sends it. Each run should have a secret that every request carries, so that only the pages this program launched can drive the shelf. The server needs to learn which secret to ask for. When there is no secret, requests are served as they are today.

HttpServer today gets its root folder and default document, set by Run before the threads start. It has nothing that tells it whether requests must carry a per-run secret. LocalCommandServer builds the HttpServer from ServerRules, so the natural path is to give ServerRules an access key pointer, null by default. Start then hands that pointer to the server right after it is constructed and before the server runs. I store a non-owning const AccessKey pointer instead of copying the key, because the ChannelService that gives the page its launch code holds the same key object. The requirements are that the setter is only called while the server is not running and that the key outlives the server. Threads then read the pointer without locking.

A null key has to keep today's behaviour, so callers that never set it stay unaffected. The request-handling code that actually checks the key still needs a look. The same goes for the self-test, which the shelf dependencies say must carry the key too. Tests should pin down three cases. With a key set, a request without the key is refused. A request carrying the right key is served. With a null key, every request passes as before.